Wages and allowance amounts are already refused when they lie beyond the range the payroll stores. Other number columns a hub file fills, such as a leave balance's carried-forward value, are not checked. A text like "1e+20" is written straight into the column. The import should refuse such a row with an "Amount out of range" error naming the field and value, and leave the column as it was.

Today ImportSession::CopyTemplateValues copies each template value into a column of the same name with SetAsString, and it does no range check. ParseAmount only knows plain decimals. A form the column would still read, such as "1E+20" or "inf", fails ParseAmount without setting OutOfRange, so the value slips through. I want a check that asks ParseAmount first and trusts its out-of-range flag. If the text is no plain decimal, it falls back to toDouble on the trimmed text and compares the magnitude against kMaxAmountRaw divided by Currency::Scale. I write the comparison as a negated <= so that a NaN counts as beyond the range. Text that is no number at all, like "abc" or "", is left to the column's own conversion error.

The check belongs beside ParseAmount, and it takes the db::Field so that it can act only on Integer, Float, Numeric and Money columns. It throws ConvertError before the column is set. For that, CopyTemplateValues has to use FindField. Tests should pin the boundary values 900719925474.0992 and .0993, exponent forms, a tiny exponent, "inf", and non-numbers. They should also cover the EMPENT row refusal with its "FIELD : BF Value : 1e+20" message.